The header comment of the internal cursor source has one line that runs far past the width the rest of the comment keeps. The sentence about opening should be rewrapped to match the surrounding lines, so the header reads evenly without any change to its wording.

The file-top comment describes how the SQL is built and how opening works. In the middle, "level so that reading them in turn leaves no gap. Opening takes the dataset's parameter values and the ordering values of" is much longer than its neighbours. That is probably what happened when the sentence about opening was appended to the existing line instead of starting a new one. I only rewrap from that line to the end of the sentence so each line ends near the usual width. The words stay the same: the parameter values, the boundary row (last buffered row forwards, first backwards, read through the buffer cursor without moving the buffer row), and the refine string of the open.

I do not reword anything, since the text is still accurate. I touch no code below the include of DA_InternalCursor.h. A paragraph in another file's header has the same overlong-line problem and gets the same kind of rewrap. Nothing changes behaviour, so there is nothing for a test to pin down beyond a build still going through.